The logic for recognising a lesson line that calls a routine, and for pulling the routine's name out of it, lives privately inside the main form. It cannot be reused or unit-tested there. The name is also cut at a hardcoded offset rather than one tied to the marker. It should be shared lesson logic that behaves exactly as it does today.

Right now `cmdNextQuestion_Click` decides whether `state_.pendingText` is a routine call in two steps. It checks that the text is longer than `routineMarker.size()`. It then calls a file-local `isRoutineLine`, which lowercases the leading `routineMarker.size()` characters and compares them with the marker. Once that passes, it builds the routine name inline as `lowerCase(remSpaces(midText(state_.pendingText, 10)))`. That literal 10 is not derived from `routineMarker`, so if the marker changes, detection and extraction can quietly disagree. Because `isRoutineLine` is buried in the form's anonymous namespace and the name extraction is inline in the click handler, nothing outside the form can test them.

I'll move `isRoutineLine` and a new `routineName` into a lesson-level `routine_line` header and source, and the form will call them. I'm not rewriting the expression in place because the form shouldn't own lesson parsing. `routineName` has to reproduce today's extraction exactly. I still need to look at whether `midText` counts from 0 or 1 before I express the offset in terms of the marker, so that the start position doesn't shift. I'll leave the length guard in the caller unchanged. The build and the tests need the new files. Tests should cover a mixed-case marker being recognised, a non-routine line being rejected, spaces inside the name being stripped, and the name being lowercased.